When a USB camera's open hangs, the RTSP loop freezes with it, because starting a capture waits for the camera to begin streaming. One stuck camera should not stall every other RTSP session. The loop should stay responsive, and a DESCRIBE should give up on a camera that never opens.

Today usbCamCaptureStart waits on the registry condition with no limit. It waits for the old thread to leave, and then for the new thread to report started or to stop keeping running. captureAttach and describe both call it from the RTSP loop, so a device open that never returns blocks that loop. I am giving the start a waitMs argument that defaults to -1, which means wait forever, so other callers keep today's behaviour. captureAttach passes 0. describe passes kH264DescribeOpenWaitMs (1000 ms), because a temporary start there needs real frames for the SDP. One deadline covers every wait inside the start. A start whose wait times out while the camera is still opening still counts, and its frames arrive once the camera streams. Because of that, usbCamCaptureRunning has to read "still opening" as running, or attach would keep retrying.

The stop side must not join a thread that is stuck in open. It hands the thread off only when the thread is already started or not running. Otherwise the next start or the unbind joins it. The capture thread also checks keepRunning right after open returns, so a stop issued during a slow open ends the thread cleanly. A timed-out wait for the previous thread to leave now undoes the start instead of blocking. The simulator needs a "hang" fault on opens. Tests should pin down three things: the loop keeps serving other sessions while a camera hangs, the DESCRIBE returns after about its wait, and clearing the hang lets frames flow to the session that already attached.